In the zip dialog tests, two import tests open with the same eight lines. One checks that a bomb package is refused along with the size of its sign, and it does this twice in a loop. The other checks that a sign referring back to a left-out object is refused as damaged. Both set the file box answer, wait for the Import From Zip box, type a target folder, clear messages, press OK and assert on the result. Having this block in two places makes new import tests tedious to write and easy to get subtly wrong. I want it in one shared place on the fixture, with the tests checking exactly what they check now.

Each of these tests sets `answers` to the package path and builds a `CAnswerDialog<CZipImportDlg>` whose callback does three things: it types the target into the `IDC_FOLDER` line edit, clears `messages` so that only what the import reports is counted, and clicks `IDOK`. The test then asserts on two things separately: the result of `frame->ExecuteCommand(ID_IMPORT_ZIP)`, and `answer.Answered()`. The bomb test runs all of this inside a loop of two passes, so the block is repeated per pass as well as across tests.

I'll move it into a protected helper on the `ZipDialogTest` fixture, named `ImportInto(package, folder)`. It sits next to `answers` and `frame`, so it can use them directly. It returns true only if the command executed and the dialog actually came up. I combine the two with `&&` instead of keeping separate asserts because ASSERT macros cannot return a bool from a helper. The cost is that a failure no longer says which of the two conditions broke, which is acceptable for test code.

The order inside the callback matters. `messages.Clear()` must run after typing and before `Click`. Otherwise a message produced while the dialog is being filled in would be counted, and `ASSERT_EQ(messages.Count(), 1)` in the bomb test would break. The `CAnswerDialog` must still be alive while `ExecuteCommand` runs. Keeping it as a local in the helper and reading `Answered()` in the same return expression satisfies that. The lambda captures by reference, which is fine because it only runs inside that call. Each loop pass calls the helper anew, so it gets a fresh answerer and a fresh `answers` list, just as it does now. No production code changes. Both tests should go on asserting the same message text and the empty path name afterwards.